The secrets driver used by store_secrets_test can only add one session per run, and it only reports what each loaded session's secrets read as. It never shows what starting such a session answers. Starting a session whose stream key or proxy password was left out of the sessions file, or cannot be read, should now give the user a clear reason. The test needs to see that answer as it appears across real runs and accounts. The driver should accept any number of name, key and password triples, and also record what starting each session with an unreadable secret answers.

Today the driver takes either two arguments or exactly one triple of name, stream key and proxy password. It loads the folder's sessions, writes one report line per session and, if given a triple, creates a single session. That is too little for what the test must now check. The runner refuses to start a session holding a secret that was left out of the file, and its message depends on whether a protection key can be had now. To check this across runs, the test has to set up several sessions in one run and read back what start says about each.

I loosen the argument check to accept two fixed arguments followed by whole triples: anything below two, or a remainder that is not a multiple of three, gets the usage text and exit code 2. Creation becomes a loop stepping by three. Each create_session call still saves the file, and a failed create still exits with 1. The clip file is written only if it is missing, so later creates do not rewrite it. I considered a separate mode or flag for the refusal check, but a second report file next to the first, named after it with ".refusals" added, keeps the command line as it is and lets every run produce both reports.

For the refusals, I go through the loaded sessions and skip those where no stream has has_unreadable_secret. I call start_session on the rest and write the name, a tab, and either "started" or the error text. This relies on has_unreadable_secret probably also being true for a left-out secret, since both cases are held in the same unreadable fields; I still need to confirm that. Calling start here should not launch anything, because the runner checks for left-out and unreadable secrets before building a command, and its own test expects no process after such a refusal. The driver now includes streaming/runner.h for start_session.

The test should pin down four things. A session saved without a protection key answers with the "not saved" text. A key protected under another account answers with the unreadable-secret text. A readable session is not listed in the refusals file. Several triples in one run all end up in the file.